When an archive is rewritten, members that sit next to each other in the old archive are copied in a single pass. If many adjacent members are kept, that pass can cover a huge span. During it the caller gets no progress updates and cannot cancel. Large unchanged stretches should still report progress at regular intervals and remain cancellable.

In writeArchive, a copy op gathers every following copy op whose old member starts exactly where the previous one ends. The whole run then goes out as one copy. Progress and cancellation are only checked at the top of each loop iteration, through s.cancelled() and s.major() on the run's first member. So a long contiguous stretch of kept members becomes one unbroken copy. I want to cap the run by its size in the old archive, measured from run.front()->start to run.back()->end. The loop stops adding members once that span reaches a fixed stretch of about 64 MiB.

This keeps the batching of small adjacent members, which is the reason the batching exists. It avoids reporting progress inside the copy routine. The check happens before a member is appended, so a run can go past the cap by one member. A single member larger than the cap still copies on its own, which I accept. A test should pin down that many contiguous members spanning more than the cap produce several major() calls, and that cancelling between them stops the write.